If a caller replaces `shapely.geometry.shape`, `shapely.from_wkb` or `shapely.is_empty` before this extension starts up, the extension records the replacement as the package's own function. It then takes its direct road and bypasses the caller's function. A replacement made before start-up should reach the caller's function, exactly as one made after start-up already does.

Today `capture_shape_builder` reads `shape` off `shapely.geometry` and reads `from_wkb` and `is_empty` off the `shapely` package, whatever those attributes hold at start-up. It keeps those objects in `g_builder`, `g_from_wkb` and `g_is_empty`, and later identity checks such as `is_recorded_is_empty` compare against them. So a monkeypatch applied before the module loads is mistaken for the genuine function. I want to take each function from the submodule that defines it, which is `shapely.geometry.geo` for `shape`, `shapely.io` for `from_wkb` and `shapely.predicates` for `is_empty`, through a `defined_in` helper. Patches on the package namespaces then never become the reference.

The header comment and the comment on `is_recorded_is_empty` have to say "the package's own" instead of "found at start-up". The related comments in the call and operation code, and `is_package_function`, need the same wording. Whether `capture_package_functions` already reads from the defining submodules still needs a look. A test should rebind `shapely.geometry.shape` before import and confirm that every dictionary still reaches the replacement. A second test should do the same after import.